The updater downloads the package and resumes interrupted downloads, but it never checks the result against the size and SHA-256 that the update info announces. A stale or foreign partial file can therefore be continued into a corrupt package. The download should verify those announced values and resume only when that is sound.

Today the Downloader callback takes only the url, the save path and the two byte counters. UpdateFlow keeps packageAddress_ and unzipLimits_ from the UpdateValues it gets in OnWindowCreated, but not what the update info says about the package itself. So DownloadFile has no way to learn the expected size or digest. The download side now plans resumes and checks results against a config::AnnouncedPackage, and that value has to travel from the offer to the worker. I'll add it to the Downloader signature and keep it as a package_ member, set next to unzipLimits_. The worker lambda gets its own copy, like it does for url and savePath, since it runs off the flow's thread.

I could let the downloader re-read the config itself. Passing the value through keeps the downloader a pure function of its inputs, and tests can inject it. ProgramDownloader forwards the package to DownloadFile. The test fakes and the FaultServer lambda need the new parameter. A new test should pin down that the size and sha256 from the offer arrive intact at the downloader.